The performance workspace has a way to ask for every control to be added to the board, but the desktop window doesn't act on it. Pressing it should add the missing controls in a single undoable step and report how many were added. When nothing is missing, it should say that all controls are already available and leave the undo history unchanged.

The workspace exposes an onAddAllControls hook, and workspace_.AddAllControls() returns how many controls it put on the board. MainComponent::WireBoard never connects that hook, so the request goes nowhere. I'll wire it to a new handler. The handler opens an undo action labelled "Add all controls" and calls AddAllControls. If the count is positive, it captures and commits the step and shows "RACKS / N CONTROLS ADDED". If the count is zero, it clears the pending label so no empty step survives, and it shows the "already available" status instead. Both paths then re-lay out the window and restore keyboard focus.

The zero case is the one that needs care. I want to confirm that clearing the pending label really drops the step, and that a later timer tick does not commit it anyway. The test should run the action twice. After the first run it checks the status prefix and suffix, the undo label, and that the board has controls. After the second run it checks the "already available" text, fires timerCallback, and confirms the undo count has not changed.